On X11, right-clicking or control-clicking the status item sometimes fails to show its context menu properly: it can pop up before input focus has moved away from whatever window held it, and then the menu vanishes or misbehaves. Several quick clicks can also stack up menus. The context menu should open reliably after a right-click, with one menu for a burst of clicks. Debug logs should record when the context menu opens and closes and when the popover closes, to make such problems easier to trace.

Right now `showContextMenu` builds the menu, stores it in `openMenu_` and calls `popup` in the same call as the click. On X11, input focus is probably still in transit at that moment, so the new menu probably loses its grab or gets hidden as focus lands somewhere else. I'll defer the popup until focus has settled, probably by polling the X server through a new `X11DesktopWatch::inputFocus`, which treats the pointer-root case as no window holding focus. That logic goes in a small helper included from the platform Qt code, not in the controller. A fixed timer delay would be the obvious shortcut, but it guesses at timing, and waiting on the actual focus state does not.

Deferring the popup opens two edge cases. First, clicks that arrive while a menu is still waiting must not queue more menus, so a `menuAwaitsFocus_` member on the controller drops them and is cleared when the callback runs. Second, the status item may be destroyed before the callback fires, so I'll hold it in a `QPointer` and return early if it is gone. I'll also log when the context menu opens, when it closes (via `aboutToHide`) and when the popover is dismissed. Tests should check that a quick double right-click gives exactly one menu, that the menu still appears once focus settles, and that destroying the anchor during the wait does not crash.